The Vietnamese normalizer misreads common spec-sheet and science notation. Case-sensitive unit symbols get folded together: «mW» and «MW», or «Nm» and «nm», cannot be told apart. «mAh», «hPa», «Wh» and «N·m» are not read as units. Heights like «1m75» are not read as metres and centimetres. «1,6.10^-19», where a dot stands for the multiplication sign, is not expanded. Units after a word, as in «đồng/m2» or «tấn/ha», are left alone. Phone specs, weather reports and prices should read naturally in speech, without inventing units where none are meant, such as «và/hoặc» or «đồng/A».

Today the unit lookups fold case. RE_UNITS_WITH_NUM is built as one case-insensitive alternation from UNITS_RE_PATTERN, and unit_word looks keys up after lowering them. That works for «km»/«KM» or «kWh»/«KWH», but it cannot hold symbols whose case carries meaning. «mW» is milliwatt and «MW» is megawatt, «Nm» is newton-metre and «nm» is nanometre, and «W» or «V» alone are also ordinary letters. The other files add a cased table, CASED_UNIT_KEY, and a pattern from it, CASED_UNITS_RE_PATTERN. In the number-with-unit regex that pattern sits inside a (?-i:) group ahead of the folded alternation, so a cased symbol wins only when written exactly. This file is the test side, and it has to pin both directions. «mW» reads as milli-, «MW» as mega-, «Nm» and «N·m» as newton-metre, «NM» as nanometre, and «MAH» stays as written because only the exact «mAh» is a key.

A second trap is the camel-case splitter. «hPa» looks like camelCase and would probably be split into «h Pa» before any unit pass saw it. The splitter now leaves a word alone when it follows a number and is_unit_symbol accepts it. So «1013 hPa» should come out as hectopascal in the English span, and the test checks that.

Heights like «1m75» need care, because «5m2» and «5m3» already mean square and cubic metre. The new height reader in the other file accepts one to three digits with no letter, digit, dot or comma before them. Then come the «m», then one or two digits that end the token, and a single «2» or «3» after the «m» is ruled out. I want tests for the plain case, «1m05» with its leading zero, the m2/m3 exclusion, and a batch of near misses that must stay untouched: a letter before, three centimetre digits, a letter after, a decimal before, and a dot inside. A dotted-thousands price, «1.500.000 VND», should still be read whole.

For powers of ten, the pattern now allows a bare dot glued straight to «10^» as the sign, besides the x, *, × or the new ·, with or without spaces around them.

Compound units now accept a word before the slash. The cases to lock in are «đồng/m2», «tấn/ha.» with the trailing period kept apart, and «đồng/mAh». Their guards are «và/hoặc» with no unit, «đồng/kgx» where the unit runs on into more letters, and «đồng/A», since is_unit_symbol turns down a single capital. The expected strings keep the spacing the existing expanders produce, trailing spaces included, so each expected value has to be written exactly to match.